The pictogram catalogue module exposes functions named Baza, GetGroup and AntiCrLf. Their names say little about what they do, and the group lookup takes a short row number. I want clear names and a plain int row, so callers and tests read naturally.

The catalogue file exposes three free functions. Baza returns the 44 pictogram rows. GetGroup(short r) maps a row number to one of four group titles: below 20 is the quality marks group, up to 30 is ecological marking, up to 33 is warning signs, and anything else is packaging. AntiCrLf replaces each CR LF with a blank and a tab, so the text stays the same length. I'll rename them to catalogue, groupOf and asOneLine. I'll widen the parameter to int, which removes the short(row) casts in the tests. I'm leaving the bounds and the replacement exactly as they are.

The header declarations must change to match. Every caller needs updating too: the description helper and the group, antiCrLf and rows tests, and the printout tests. In the rows test a local named catalogue would now shadow the function, so I'll rename it to all. Other users probably remain in the form and the new printout code, so I still need to search the project for the old names. The existing tests should pass as they are, confirming that the behaviour is unchanged.